The grid has several gaps between what it draws and what it reports. With the Office 2007/2010 header styles, or with visual styles on, the window border stays the plain sunken frame instead of following the style, and does not update when those settings change. OnCellColoring gets a different cell state from painting than from asking the grid for a cell's state. Best-fitting a column measures only the header's caption text, so glyphs and vertical captions are ignored. There is no way to fit a row's height to its content. Moving between slides does not refresh the slides' frames.

Today the painter builds a cell's state inline in DrawCell: csSelected and csBoldTextSelection when highlighted, and csFocused whenever the grid is focused and aoHideFocus is off. GetCellState builds its own state. It sets csFocused only for the selected cell and also adds csEmpty. So a handler on OnCellColoring sees two different states for the same cell depending on who asks. I will move the painter's rule into one method, GetPaintState, and have both DrawCell and GetCellState use it. GetCellState keeps calling DoCellColoring, so the event fires with the same state either way. csEmpty drops out of body cells, which matches painting. A test should paint the grid, record each cell's state, then call GetCellState and check that the handler received the identical state. It should run once focused and once with aoHideFocus.

The border is the larger part. With bsSingle and hsOffice2007 or hsOffice2010, I frame the whole window in the scheme's seBorder color. With visual styles enabled and active, I draw the themed "listview" frame, clipped to the one-pixel ring. This happens in WMNCPaint, after the platform's own frame. Any setting that changes the border has to request a frame redraw: SetAppearanceOptions, SetEnableVisualStyles, RecreateStyleDisplay and a theme change. The grid is not told when the color scheme changes. So I remember the color I last painted and compare it in Paint. If it differs, I request a frame redraw. Comparing first avoids a non-client repaint on every client paint. The redraw helper must do nothing before the handle exists.

The hsAuto style object needs the "header" theme data. I open it in CreateWnd and reopen it on WMThemeChanged. I close it in the destructor. Opening is skipped when there is no handle, styles are inactive, or the theme entry point is missing. Opening twice is guarded by checking whether the handle is already held. The painter then hands the handle to the hsAuto style object each time it fetches it.

In SelectCell, a row change on a non-full-row grid currently refreshes the indicator of the new and old row. On gsSlides the current row shows as a frame around the slide, so both slides need refreshing instead. The old row may no longer exist, so I check it against the range 0 to GetRowCount() minus 1 first. I am also dropping the aoHideSelection refresh from DoEnter. Whether gaining focus still repaints the hidden selection through some other path needs checking, and a test should confirm that the cell turns clHighlight again after the focus returns.

BestFitColumn will measure the header through the style display's GetHeaderContentWidth, with the grid's font set on the canvas, so glyphs and vertical captions are counted. The OnlyVisible flag currently means "the rows in view" and hidden rows are always skipped. I am changing it so every row is measured and OnlyVisible only skips rows whose visible flag is off. That matches the name better, and the header comment has to say so.

BestFitRow loads each visible column's cell into its display and asks for GetContentHeight. The row then gets the largest result, never less than RowSize. Rows outside the range are ignored. Columns whose display is not a TColumnDisplay are skipped. The view's SetRowHeight does nothing, so the data half probably has to override it for this to have any effect.